The text-layout check wrongly reports a label as "outside its box" in some typefaces. A closing parenthesis at the end of a line carries ink past its advance, by its side bearing, that the box still has room for. The check should accept that ink so only real overflows are reported.

The checker grows each run's box before testing whether the ink fits. Horizontally it grows by whichever is larger, the slack or the sideBearing share of the run's font height. Vertically it grows by slack alone. The side bearing allowance is 0.15 of the height today. In some typefaces a closing parenthesis at a line's end reaches about 0.16, so the ink lands just past the allowance. It is then reported as being outside its box even though the box keeps room for it. The failure is in the tolerance, not in the layout, so I am raising the constant to 0.2. I am also extending its comment to name the parenthesis case, so the number has a stated reason. Other tolerance choices, like a per-glyph allowance or a special case for punctuation, would add complexity for one glyph class.

I am leaving slack and the vertical expansion unchanged, because the problem is only horizontal. I also want the wordmark in the header, which narrows its letters to fit in wide typefaces, to be checked under the same rule. A test should pin down two things. A parenthesis-ended run whose ink passes its advance by about 0.16 of its height must not be flagged. Ink that clearly passes the box by more than 0.2 of the height must still be reported.